The NetCDF writer's quality-flag test covers too little. Every row gives the line a note for each reading, so a line with no notes at all is never tested, and such lines are probably the most common. The test also checks only the per-reading flags. It never checks how many readings the writer counts as not-a-number or suspect. I am about to rework how flags are filled during conversion for speed. Before that, the test should cover lines with no notes and the counts alongside the flags, so a change to either shows up as a failure.

Today each `FlagRow` carries one `ReadingNote` and one expected flag. The test always builds a line with two values and the notes `{kPlain, row.note}`. It then derives the first reading's expected flag from `wentBack`: suspect if time went back, good otherwise. So every line in the test has a note per reading. The path where `Notes` is empty is never exercised. The fixture's `facts_` counts of not-a-number and suspect readings are never looked at either.

The writer is about to have its flag filling split out into its own step, next to a separate step for the times. That kind of split invites a shortcut for lines that carry no notes. Such a shortcut could easily get the time-went-back case wrong, or stop updating the counts. I want the table to state outright what each reading's flag is and what each count is, whether or not notes are present.

I'll change the row to hold a vector of notes, where empty means the line has none. It also gets the full vector of expected flags and the two expected counts, `bad` and `suspect`. Spelling out both flags is better than keeping the computed first flag. A reader sees the whole expectation in the row, and the test no longer assumes the first reading is plain. Two local constants, `kPlain` and `kNotANumber`, keep the rows short enough to read as a table.

The cases that matter are these. A plain line with no notes and one with explicit plain notes must both give two good flags and zero counts. Time going back must mark both readings suspect and count two suspects, with notes and without. A saturated reading is suspect and counts once. A not-a-number reading is bad and counts once. When it follows a time step back, bad outranks suspect for that reading. The other reading stays suspect. So the counts are one bad and one suspect, and the bad reading is not also counted as suspect.

I'll rename the test to `OneFlagPerReadingAndTheirCounts` so the name says it checks the counts too. Nothing else in the test file should need to change. I should still confirm that `facts_` is filled by `Write` for this fixture, and that `Notes` accepts an empty vector as meaning no notes rather than failing on a length mismatch.